The emulated ST screen is turned into palette indices by its own hand-written bit-plane loop, which copies a decoder that already exists for sprites. Screen and sprites should share one decoder that machine code can use without pulling in the sprite interface, so the two cannot drift apart.

Today the sprite header declares `planes_to_idx`. It takes `line_count` lines of `groups` 16-pixel groups, each group four big-endian plane words with plane 0 first and the leftmost pixel in bit 15, stored at 8 × groups bytes a line. `tos_screen_idx` does the same job inline, with a stride of 160 bytes a line and 8 bytes a group. I am moving the declaration into a small header of its own under machine. The sprite header will include it, so current sprite callers keep compiling. The screen code then calls the routine with `screen_height` lines and `screen_width / 16` groups. The definition probably has to move alongside the declaration, and the build files need a look.

The part to check is the stride. The routine assumes 8 × groups bytes a line, but the old loop hard-coded 160. These agree only if `screen_width / 16` is 20, so I need to confirm `screen_width`. The base-address fallback stays as it is, since it runs before the call. A test should decode a known screen buffer and compare every index with the old loop's output, including the first and last pixel of a group and a pixel that uses all four planes.